When a student finishes a test, the rich result saved in the results archive does not show each question the way the test showed it. If a teacher formatted a question's first paragraph, for example by centring it, the rich result loses that formatting, while later paragraphs keep theirs. The same loss probably shows up wherever a side's rich content is copied into another document, such as the clipboard and printouts. The rich result should reproduce each question's first paragraph with the teacher's formatting, so that whoever reviews it sees what the student saw.

The test harness can only read back the text result today. `storedResult` unzips the student's `JD123456.QZR` from the results folder and always returns `RESULT.QZR`. The rich copy of the answers lives in the same archive under its own name, `RESULTU.QZR`, and nothing checks it. I'll give `storedResult` an item-name parameter that defaults to `RESULT.QZR`. The existing whole-test check then keeps working unchanged, and the new test can ask for the rich entry by name.

The cause is probably in how a question's rich cell is merged into the result table. A copy that appends content onto the target's last line makes the first copied paragraph take the target paragraph's style. A centred or right-to-left first paragraph then comes out plain, while the second and later paragraphs keep their own styles. That fits the symptom: only the first paragraph loses its formatting. The fix is to copy a side as paragraphs of its own, or in place of the cell's content, wherever a side is placed into another document. The rich result, the clipboard and the print path should all use the same rule. Adding a second, result-specific way of copying would not be right. The change to the copying code, and to each place that calls it, still needs a careful look.

Edge cases matter here. A paragraph appended after existing text must still continue that line where that is intended. Copying into an empty document must not leave a stray blank paragraph before the first one. The second paragraph's own indent must survive the copy. Centring the first paragraph must not pull anything else, such as the separator in Copy Both, off the left.

The new QuestionTest should run a whole test on an archive with `OldStyleQZR=0`. It first styles the Standard pair's question with a centred first paragraph, and checks that the displayed cell already looks centred, so any failure clearly comes from saving. It then confirms exit and makes sure the deck closed. After that it reads `RESULTU.QZR` into a `QBuffer`, loads it with `rvf::ReplaceWithRVFStream` against `MakeDeckStyleSheet()`, and takes the first table. In cell (Standard, 1) the question's paragraph should still look centred, and the "second paragraph" should keep `SecondParagraphIndent` as its left indent. For this I need to include the RVF stream header, the shared styled-sides helpers and `QBuffer`.